Edit, Post and Delete on the local cursor each repeat their own save, re-read, compare and restore steps around the current record. I want one shared check that reports whether the record is gone or changed, so the three stay consistent and always give back the caller's buffer.

Today ReReadCurrent copies CurrentRecordBuffer into a buffer the caller supplies and calls GetRecord with grmCurrent. Each caller then allocates its own TKDXMemBlock and TFinally restore, maps failure to its own "deleted" code, and compares in its own way. Edit uses RecordBuffersEqual against the saved copy. Post compares against OldRecordBuffer, or skips the compare when there is none. Delete uses BytesEqual over RecordCompareSize. That is the same pattern three times, and it is easy to get the restore scope wrong.

I'll replace ReReadCurrent with CheckUnchanged. It owns the saved copy and the restore, so the buffer is put back on every path, including when GetRecord throws. It takes the gone and changed codes plus an Equal callback that is handed the saved bytes. Post's callback ignores those bytes and keeps its OldRecordBuffer rule. Delete probably keeps BytesEqual over RecordCompareSize. Edit still presets Result to crUpdateDeleted, so a throwing re-read leaves that code while its locks are released. Tests should cover three cases for each operation: a vanished record, a changed record, and an unchanged one, each with the caller's buffer left intact.